The program has no settings for watching reception: it cannot warn when no telegrams arrive for a while, and it has no configurable keep-alive marker. These should be persisted with the other settings, under a German "Empfang" group, so that reception loss can be noticed.

The settings layer builds its persisted keys from a table in makeKeys(). Each key pairs a group with a German key name and a field, a conversion and sometimes a limit. I am adding a reception group, "Empfang", with two keys. "Warnen nach" maps to a whole-number field for warning minutes, clamped by a limit function. "Lebenszeichen" is a text field for the keep-alive. Reusing the existing key() helper keeps load, save and validation uniform. Hand-written read/write code would bypass that.

The test checks the full serialized dump of the defaults as one pipe-separated string, with keys sorted by group and name. So it must now contain "Empfang/Lebenszeichen=" (an empty default text) and "Empfang/Warnen nach=0". Both sort before "Journal/...". A default of 0 probably means the warning is off. The limit's range still needs checking so that 0 survives clamping. The test pins down the defaults and their position in the order.